The command-line host guesses too much about the search run. It counts a keyword whenever a search request starts. It looks up the keyword text by position in its own trimmed copy of the lines. It decides the run ended on a declined question by remembering which request came last. All of this breaks as soon as the run can skip a search, for example when it continues from a kept response, or can start part-way through the lines. The progress line should show the keyword the run actually started. Its totals should agree with the run's own idea of which lines are keywords.

Right now CliHost builds m_keywords in its constructor from the non-blank lines, trimmed with TrimControl. RequestStarting bumps m_requests on every request, and bumps m_keywordIndex only when the kind is Search. ShowProgress then prints m_keywords.value(m_keywordIndex - 1) as the current keyword. AskYesNo wraps Ask and sets m_keywordNo when the answer is No and m_lastRequest was a search, so callers can later ask KeywordQuestionAnsweredNo.

That design reconstructs run state from side effects, and the shared interface is moving away from it. The host is now told directly when a non-blank line is about to be searched, after the stop check, with its trimmed keyword. Requests arrive with a RequestKind and a subject. The question comes with a FailedRequest. How the run ended is reported by the run itself, with Declined as an outcome. A resumed line may read its kept search body without sending a search, so counting search requests would undercount keywords. Indexing into my own list would also drift once the run starts at a later line.

So I take the count from the shared KeywordCount(lines), the same rule the run uses, instead of my own TrimControl loop. I remember the keyword string handed to KeywordStarting and increment m_keywordIndex there. RequestStarting only counts requests and redraws progress. AskYesNo just returns the answer and ignores the failure details. lineIndex and runningNumber go unused here. That means "Keyword N" counts keywords started in this call, not the absolute line position, which is probably fine for the command line. The progress line still stays hidden until the first keyword has started.

The header drops KeywordQuestionAnsweredNo, m_keywords, m_lastRequest and m_keywordNo. Whoever called KeywordQuestionAnsweredNo still needs a look, because it has to switch to the run outcome's Declined. Tests should pin down four things. The progress line shows the keyword passed to KeywordStarting and the total from KeywordCount. The keyword counter does not move on a search request alone. Details requests still raise RequestCount. The answer modes still decide AskYesNo's return.